When a file can't be opened because the user lacks permission to read it, the message gives the wrong reason. It reads as a write-side problem, such as a read-only folder, which sends people to check the wrong thing. The open-failure message should instead say plainly that there is no permission to read the file. Write and other failure messages should keep their current wording.

SystemReasonText maps an error number to the language file's wording through one switch. The header comment's own examples, "disco lleno" and "carpeta de solo lectura", are write-side phrasings. So EACCES and EPERM probably come out as a read-only-folder reason. That is right for saves but misleading when OpenFailureText reports a failed read, since it goes through FailureText with no notion of direction. I want the permission errors to read differently only when the failure was a read. I'll give SystemReasonText a "reading" flag that defaults to false, so existing callers in other files keep compiling and keep their meaning. When the flag is set and the error is EACCES or EPERM, it returns a new "SSinPermisoLeer" text with a Spanish fallback, "sin permiso para leerlo", and everything else falls through to the switch.

I won't change FailureText's public signature, because other callers probably pass it arbitrary messages. The body moves into a file-local helper that takes the flag. FailureText calls it with false, and OpenFailureText calls it with true. WriteFailureText stays as it is, and I should check that nothing else reporting reads needs the flag. The header comment needs a line about the read case. A test should pin down that OpenFailureText with EACCES and with EPERM contains the read-permission reason. It should also check that WriteFailureText and FailureText with the same errors keep their old reason, and that an error of 0 still adds no "Motivo:" line.